Converting a terrain file whose first line has a huge number of columns but no row after it should not need memory in proportion to that line. A line of four million columns, most of them empty separators, would take over 140 MB if the texts of its columns were kept. Yet with no rows, the result is just the header line. The conversion should finish with the header alone and report success within a modest memory budget, and a test should hold it to that.

The wanted behaviour is that a wide first line followed by nothing costs no memory in proportion to its width. The tokenizer is already being reworked: the old Token with its 64-byte inline buffer and growing string is giving way to a spill buffer and a NumberToken read in place. What is missing is a test that would catch the terrain conversion keeping per-column texts, or otherwise growing, for a header-only input. A test that only compares the output passes whether or not memory ballooned, so the memory itself has to be bounded.

I bound it with the address-space limit. Counting allocations by replacing the global operator new would affect the whole test binary, and it would miss memory that does not come through it. Instead I read the current size in pages from /proc/self/statm, multiply by the page size, add 64 MB of spare, and set that as RLIMIT_AS. Because a failed allocation ends the process, the conversion has to run inside EXPECT_EXIT. The child leaves with std::_Exit and a status of 0 only when convert_terrain returns an information message and the output file reads exactly "X\tY\tZ\r\n". Using _Exit skips destructors and gtest's own teardown under the tight limit.

The input is "0" followed by four million commas and a line feed. A separator with no number reads as a column at 0, so this makes four million columns out of a small file. Under AddressSanitizer the shadow reservations already fill the address space, so I skip the test there. The helper is marked maybe_unused because that build never calls it. The test relies on Linux-specific interfaces, so it probably needs a look on other platforms.